In the stereo path, the harmonic low-pass pair and the filter tap stage's band bank run as two separate passes over every block. The pair is a short biquad recursion that leaves most SIMD lanes idle. The bank's last vector usually has free lanes. The pair should be able to run inside the bank's work when the bank runs, with identical output including the pair's anti-denormal offset, to save per-block cost.

Today `process_block` on the filter tap stage takes only `out`, `in` and `n`. The caller runs the harmonic low-pass pair separately in stereo, before the stage in the pre path and after it in the post path. Each biquad pass walks its samples serially. The bank already keeps coefficients, states and levels in lanes of width `L`, with two lanes per band, so the lanes at `2*nb` and `2*nb+1` in the last vector can take the pair's left and right channels. I'm giving `process_block` an optional `LowPassPairJob *lp` and forwarding it to `process_block_simd`. That function copies the pair's coefficients and states into those lanes, sets level 1 and step 0, and afterwards copies the states back into `lp->state`.

The pair adds an anti-denormal offset after b0·x, alternating by sample parity and skipped on the last sample. So I need per-lane offset tables for even and odd samples, with -0 in the band lanes so they don't change. With shared input the bank broadcasts one stereo pair, so the pair's lanes need a select mask and their own interleaved input.

When the bank doesn't run (no active bands, or zero gain with no ramp), or on the scalar path, the pair runs alone first. That order matters because its inputs may alias `out`. Tests should check pair output and state against a standalone run across shared and per-band inputs, fades, odd and even block lengths, and the bypass case.